When a partial image download is resumed, the kept part only records the object's ETag and size. That is not enough to later check the full image's SHA-256 or to know which published version the bytes belong to. The part record should also keep the version the image was published as and the full-object SHA-256 that S3 sent with the first bytes, so that a resumed download can still be verified end to end.

Today a held part is described by a record file beside the image: an ETag line and a size line, with both files kept at mode 0640. HeldPart carries etag, total and size, and StartPart writes only those two lines. The x-amz-checksum-sha256 header arrives with the first response. Once a download is cut and resumed with a range request, that header is probably no longer the whole-object value, so the digest has to be remembered at the start. The version the object was published as is lost in the same way. I am adding version and checksum_sha256 to HeldPart. I am also adding matching trailing defaulted parameters to StartPart, so existing callers still compile.

The record grows to four lines, and a field that is not known is written as an empty line. LoadPart has to accept both the old two-line records and the new four-line ones. Anything else is still rejected with the same "not an ETag and a size" error. The new fields go into a single line each, so they must be one word of visible ASCII or empty, the same rule as a usable ETag. StartPart refuses them otherwise, and the record size cap grows to match. Tests should check four things: a round trip of both fields, a round trip with both fields empty, that a legacy two-line record still loads, and that a field with a space or newline is refused with nothing kept.